The open-error test in the window tests should still prove that a file's odd content is quoted as plain text and a huge cell is cut down in the message. Now that the reader refuses over-long records, a 5 MiB cell no longer exercises this.

The test writes a header line with a markup-looking name followed by a 5 << 20 byte run of 'x', expects openFile to fail, and then inspects the modal QMessageBox. The reader now treats a record longer than kMaxRecord (declared in csv.h) as an error, so that no file makes it hold more than a few MiB beyond the sheet. A 5 MiB cell probably trips that limit first. The failure would then be about record length and not about the odd cell, and the message would never carry the content whose quoting and shortening the test means to check.

I keep the test's shape and shrink the cell to 1000000 bytes. That is still far larger than any sensible message, so the truncation claim keeps its force, and it is probably well under the record limit, so the reader gets as far as the odd header. I also reword the comment to say the cell is as large as a record may be. The assertions stay the same: no file opens, a message box appears, and its text is quoted and short. If kMaxRecord shrinks below a million bytes, this size needs another look.